When I open the save panel with its fields filled from an existing preset and leave the description as it was, the save keeps the preset's whole description, not the shortened text the lists show. That part works, but the source preset's file is read on the message thread when Save is clicked, before the save itself goes to the pool. With a slow disk or a large library this can stall the UI. The outcome should stay the same, with the whole description kept, but the source file should be read off the message thread along with the rest of the save.

Today KrSavePresetPanel::buttonClicked builds the item by calling library.descriptionToSave (filledFromPreset, descriptionField->getText()). That member resolves the path with getPresetFilePath, checks existsAsFile, runs readXmlFile and looks for library::descriptionTag. All of this happens synchronously on the message thread. Only afterwards does savePreset hand a SaveOnThePool to saveOnThePool, which does the actual writing on the pool. So the one file read in the save path is the only part that isn't on the pool.

My plan is to let the panel pass the plain field text plus the name it was filled from, so that savePreset takes an extra filledFrom argument. On the message thread, savePreset only resolves the path into a juce::File and records the name and the shown description in SaveOnThePool. The read needs a variant of descriptionToSave that takes a File and works from any thread, so I'll make it a static overload. The existing const member becomes a thin wrapper that returns shown for an empty name and otherwise calls the overload. For the read itself I'll use readForEdit instead of readXmlFile. That probably fits the library's own rules for preset files better, but I still need to check what its last argument means. In saveOnThePool the description is rewritten in place, which means SaveOnThePool::document has to become a non-const shared_ptr.

Several edge cases matter. With an empty filledFrom, nothing changes from today. If the read fails or the file has no description tag, the shown text stays. When the save stops at asksFirst, the rewrite comes after that early return, so only the confirmed save does the read. That is fine. If the target is the same preset the fields came from, the read happens before writeSavedPreset, so the old description is read first. I also skip the rewrite when the document has no description child.

A test should save a preset filled from one whose description is longer than the lists' cut, with the field left untouched, and check that the written file holds the whole text. It should also cover an edited description, which must be saved as typed, and a source file that has gone missing, where the shown text must be saved.